Two workstations acting on the same booking at once (checking in, checking out, and similar) can both act on a stale read of the stay, because only the booking's rooms are held. Operations on one booking should take turns. A refused operation should also say what changed the stay first, and who made that change.

Today the engine interface has a locking hook for rooms, LockRooms, and it is empty by default. The embedded engine's write transaction already holds the whole file, so it needs nothing. The MSSQL engine overrides LockRooms with a SELECT on Rooms keyed by q47, using UPDLOCK and HOLDLOCK. Nothing holds the booking row. So CheckIn or CheckOut reads the stay, passes requireStatus, and can race a second saver that already changed the stay. I want the booking held before the stay is read again, and before any rooms are locked, so lock order stays consistent.

Rather than copying the MSSQL query for a second table, I will make a generic virtual, LockKeys(table, keyColumn, keys). LockRooms and LockBookings become non-virtual wrappers for Rooms/q47 and Rezervacii/q124. The engine overrides must be renamed to LockKeys. Callers still pass sorted, unique keys. An empty list does nothing, and a booking id of zero or less is skipped. Tests should pin down that a second check-in of the same stay waits, then gets refused along with the earlier change's text.